The key difference report names the image under edit inconsistently. File > Compare with Key File labels it "Data Key Buffer (<key file name>)", like the main window's caption, but comparing against a data key read from the programmer labels it plain "Data Key Buffer". Both comparisons should name the buffer the same way, after its key file, so users can tell which image is side A.

Right now `ShowKeyDifferences` takes both images and both names, so each caller decides what to call side A. `CompareWithKeyFileCommand` builds "Data Key Buffer (" + `KeyFileName()` + ")", and falls back to plain "Data Key Buffer" when that name is empty. `KeyLink::DataKeyCompare` passes the literal "Data Key Buffer" with `state().KeyBuffer()`, so its report never carries the file name. I could copy the naming expression into `DataKeyCompare`, but that leaves two copies that can drift apart again. Side A is always the buffer under edit anyway. So I'll have `ShowKeyDifferences` read `state.KeyBuffer()` and build the buffer name itself, taking only the other image and its name. That puts the naming rule in one place.

The empty-name case still yields "Data Key Buffer" with no parentheses. The header comment has to describe the new signature and say that A is the buffer under edit, named as in the caption. Both callers shrink to passing only the other image and its label. The key-operations test that checks the compare report should now expect the parenthesised name. In that setup it is probably "Data Key Buffer (Unsaved)", so the test pins down that the data key path uses the same naming as the file path.